The Qt ribbon tests each have to remember to create the QApplication themselves before building any widget. A test that forgets only works if another test happened to run first, and crashes when run alone. The application should simply exist for every test in the binary.

Right now each test here, such as ActsOnTheRealWindowInTwips and the drag test, calls testing::app() from qt_app.h before making a QWidget. The accessibility test and the RibbonWidgetTest fixture constructor repeat the same call. This is boilerplate that is easy to drop by mistake. When it is dropped, the failure depends on which tests ran earlier. I want the application created once, before any test runs, so the tests never think about it. Then I can remove the include, the using declaration and the app() calls everywhere, rather than keeping a per-test helper that only hides the repetition. Where the application now gets created, in the test main or its link setup, still needs a look so that this file and the other two still get one.

The drag test first checks platformRefusesMoves on plain name strings, before it makes any widget. I expect that check to keep working whether or not the application exists that early. While I am in the support header, PrivateTempDir makes and deletes its own pid-numbered folder. It can use the shared TempFolder helper instead, which also removes the need for unistd.h. The tests to pin down are that each of these passes when run on its own through a filter, and in any order, with no explicit app() call.